Scanning some ZIP objects takes far longer than it should. Every check in one scan reads the object's archives again, so the search for end records and the building of archive views is repeated once per check. On an object with no archive near its end, that search covers the whole object each time. The nested-size sum also inflates and walks an inner archive again for every entry that points at the same data, so many entries naming one inner archive multiply the work. Each of these should be done once per scan, with the same results as today.

Today the `ZipArchives` constructor finds the archives in `data` every time it runs. It collects views and sets `beyondLimits_`, and when no valid record sits near the end, `HlpZipFindEnds` falls back to searching the whole object backwards. A scan runs several checks, and each one builds its own `ZipArchives` over the same bytes, so this work is done once per check. `ZipScanMemo` already exists for this kind of sharing. It is a thread-local, nestable scope tied to one object, and it keeps data-descriptor ends so a deflated member is inflated only once. It does not yet keep the archive list.

I plan to move the search into a private `find()`. In the constructor I look up `ZipScanMemo::Of(data, length)`. If that memo already holds archives, I copy its views and `beyondLimits_` and return. Otherwise I run `find()` and store the result in the memo. The memo is the right place because it is already scoped to one object on one thread and must outlive every check of the scan. A static cache keyed on a pointer would go stale once the bytes change, and the memo's contract already requires that the object stay the same while it lives. Without a memo, nothing changes and `find()` runs as it does now.

The header needs rework. `ZipScanMemo` has to sit after `ZipArchives` so it can name `ZipArchives::View`, and each class becomes a friend of the other. The memo holds only a forward-declared `Archives` through a smart pointer, which means adding `<memory>`. The struct must be complete wherever the pointer is reset or destroyed, so I define it in this file before the memo's constructor and destructor. Separately, the backward search in `HlpZipFindEnds` can jump between 'P' bytes with `memrchr` rather than testing every offset, as long as it skips candidates whose record would run past `length`.

In `NestedSum::sumOf` the waste comes from entries that are not aliases but share a `dataOffset`, or from several archive views in one object whose members land on the same data. Each one reads and sums the inner archive again. I will keep a map from `dataOffset` to the inner sum, local to one `sumOf` call and shared by every archive in it. Offsets only make sense within one object, so a global map would be wrong. When an offset is already in the map, its sum is added to `total` and no reading happens.

Some edge cases need care. An inner member that is not read whole is stored with a sum of 0, so a repeat also adds 0 and skips the read. The too-large path stores nothing, so a repeat calls `beginsAsZip` again unless `innerArchives` is already set, which is cheap. A repeat no longer draws on `inflateBudget`, so it is counted even after the budget has run low. That is probably right, since the bytes have already been read once. The stored sum was computed with the base in place at the first read, and if `done()` cut it short, the total is probably already at its limit anyway. The `done` check after adding still stops the walk.

Tests should check that a scan under a memo gets the same archive views and `beyondLimits` as one without. They should also check that an archive whose entries all point at one inner archive still sums to the expected total. For end records, they should cover an archive followed by another archive's bytes, an archive whose directory is written twice, and an archive followed by enough padding to force the whole-object search.